Several board test files each carry their own copy of a loop that checks every command packet's wait value and collects its text. The NovAtel tests also carry their own '|'-separated line splitter. This duplication should be folded into the shared board test support, so the soft-receiver, NovAtel and other command tests all check packets the same way.

In the soft-receiver test, Texts walks the CommandList, expects each packet's wait to equal 50 and turns buf and len into a string. The NovAtel command test does the same with a caller-supplied wait, comparing +c.wait, and it also has a Lines helper that splits text on '|' and appends CR LF to each piece. These copies can drift apart. I want one CommandTexts(cmds, wait) and one CommandLines in board_test_support, under the Testing namespace, and each test calls those.

Here I keep Texts as a thin wrapper that passes 50, so the call sites in this file stay the same. The shared helper has to report a wrong wait through EXPECT_EQ, not stop the test, and keep the order of the packets. The wait comparison should probably promote the field, as the NovAtel copy does with +c.wait, so a narrow wait type compares and prints as a number. The NovAtel side switches to the shared helpers, and the existing expectations are what should still pass.